The public header for the ModelObject handle and its implementation class can no longer stand on its own. `ModelObjectImpl::xmlElementType()` names `XmlElementType`, but the header does not declare that type itself. It only compiles because the shared handle header happens to declare it, and that header is being tidied so it no longer does. The header should compile when included alone, without pulling in the binder. Its explanatory comments should also be written as documentation comments, so the generated API docs describe these classes like the rest of the library.

Today `ModelObjectImpl` declares `static XmlElementType const& xmlElementType()`. The header never declares `XmlElementType` itself. `ModelObject` derives from `Handle<ModelObjectImpl>`, so the header probably reaches the handle header, and that header currently forward-declares `XmlElementType` and `TypeMembers`. The handle header is being reworked: `TryingToCreateNullHandle` becomes a `std::exception` with a `what()`, standard headers are included, and those two forward declarations go. Once they go, this header breaks wherever it is included before anything else that declares the type.

The fix is a forward declaration of `struct XmlElementType` in `Kestrune::Soa::Common::Xml`, placed just above the schema namespace. I prefer this to including host/XmlBinder.h. The member only returns a reference, so an incomplete type is enough, and public headers should not drag the binder into every user. The keyword has to stay `struct` to match the real definition, and the namespace must match exactly, or some compilers warn or the name won't resolve. While I'm here, I'll turn the `//` comments on both classes and on `parse` and `xmlElementType` into `///` comments. The wording stays as it is, so the documentation generator picks them up.

The ServiceData header has the same dependency and needs the same forward declaration. Other headers that declare `xmlElementType()` or use `TypeMembers` still need a look for the same reliance. The check to pin down is that each of these headers compiles as the only include in a translation unit.